quizpack build packs attachment files from anywhere: an absolute path, "..", or a symbolic link out of DIR. It also overwrites whatever sits at OUT, including links, devices and FIFOs. Build should refuse attachments outside DIR unless the user passes --allow-outside. It should warn about attachments no question or variant uses. Build, graft and unpack should replace only regular files.

Today buildPackage takes DIR, OUT, an optional runner and a progress callback. It reads whatever file each attachment entry names and renames the finished OUT into place without looking at what was there. I want a small options struct as a trailing defaulted parameter, so current callers compile unchanged. It carries allowOutside and an optional warnings vector that gets one line per unused attachment. I prefer returning warnings through a pointer to printing from the library, because the CLI owns the terminal. Whether a file lies inside DIR should be judged on the kernel's path of the opened file, not on the written string, so links and ".." resolve as opened.

The output check uses fstatat with no follow. A missing name or a regular file passes. A link, folder, device or FIFO is refused and left alone. It runs before anything is read and again just before the rename. The CLI gains the flag, and the help texts for build, graft and unpack need updating. Tests should cover a link, a dangling link, a FIFO and a folder at OUT, plus unpack targets with links, and each must end with status 2 and the target unchanged.